Every settings pane has to pick the right binding helper by hand for each action. Toggles, choices, numbers and plain commands each use a different wrapper, and some choice and number actions also need an argument adapter passed in. Binding an action should need only the resource and the action name. Value conversion should follow from the action itself, and a pane should supply custom conversion only when the shown value differs from what the action takes.

Right now the updates pane, like the others, calls bind_toggle for toggles, bind_unit for commands, and bind_action with choice_arguments() for the "schedule" choice. The action spec already knows its own kind. So the caller choosing a helper is redundant, and it breaks if a caller picks the wrong one. I am assuming that bind_action can work out toggle, choice, number or unit from the resource's action spec. That needs checking where bind_action is defined.

All other call sites move to the plain two-argument bind_action, across the updates, displays, sound, time/date, device mesh and power panes. The power charge cap is the one real exception. It used percent_arguments(), so it gets an inline transform that strips trailing '%' from a string ControlValue and leaves other values unchanged. Once nothing calls bind_toggle, bind_unit and the *_arguments helpers, they can probably be removed. Tests should check that each kind binds correctly without hints, and that "80%" reaches the charge cap action as "80".